The routine that picks the spring material of each joint item is still called `chkmola`. That name suggests it only checks mola.txt, but it actually chooses `item_spring` for every item. Give it a name that says what it does, so readers of the model setup and its tests understand it without digging in.

Right now `chkmola` runs in `lepav` right after `number_equations`. It fills `item_spring` for every joint item from the end codes in `m2`, taking the softer material by `rigidez` or the one named. The run stops on a code of 0 or a code above the number of materials. So it decides the springs, and the checking is secondary. The comment on `item_spring` in `ModelState` points readers to `chkmola`, which tells them nothing. I'd rather rename the function than add a wrapper, because one clear name is better than two that mean the same thing.

I'll rename it to `choose_item_springs` and change every use together: the declaration with its long doc comment, the definition next to `lemola`, the call in `lepav`, the `item_spring` comment, and `JointNode::choose_springs` in the test helper. Behaviour stays the same. The existing joint-spring tests going through `choose_springs` should still pass, and the build confirms that no caller still uses the old name.